Running `power-up` on a project that already has an index has two problems. First, if `watch` is running alongside it, power-up can fail whenever the daemon holds the index lock. Second, power-up never drops files that have left the project: deleted, newly ignored, excluded by the index rules, or paths left over from a moved or copied project. I want power-up to wait out the lock instead of failing, and to prune those stale files. The watch daemon should also know that a bulk run is in progress so it keeps its own write transactions short.

Today, power-up on an existing index applies the schema and then writes batch by batch. If the daemon is writing when a batch runs, the batch meets a busy error and the whole run fails. Nothing afterwards compares what the index holds against what the project now contains, so stale units stay forever. I'm declaring `remove_files_not_indexed` in the header. It takes the files this run indexed and removes, in one transaction and wrapped in `retry_while_busy`, every stored file that is not among them and fails `belongs_in_index` for `root`. I deliberately don't remove everything outside this run's list. A file the daemon indexed while the walk was in progress still belongs in the index and must stay. Commit units are left alone as well. The function returns a count so power-up can report how many files it removed.

For coordinating with the daemon, I'm adding `BulkIndexMark`, a shared flock on `.tavrin/bulk_index.lock`. The kernel releases it however the process ends, so a crashed run never leaves a stale marker behind, which a pid file would. `bulk_index_running` probes with a non-blocking exclusive lock. `hold` never fails: if the mark can't be taken, the daemon just writes larger batches. `BulkIndexMark` needs `UniqueFd`, hence the include of common/fs.h. Tests should cover three cases. A file that was deleted or is now ignored gets pruned. A file stored under another root gets pruned. A file the daemon added mid-run survives.